The undo and redo handlers in the mode control each repeat the same sequence: block editing, replay the history step through the parameter send, unblock, and refresh the controls if anything was restored. This is a refactor with no change in behaviour. One place should own that sequence, so that undo and redo cannot drift apart.

Today UndoClicked and RedoClicked are copies of each other. Each calls m_host.setEditingBlocked(true) and passes a lambda that forwards an address to send() into m_undo.Undo or m_undo.Redo. Each then unblocks editing and calls RefreshControls only when the step reports that something was restored. The only difference is the history call. A fix to one, such as adding a comment or changing how blocking works, could easily be left out of the other.

I'll add a private restore() helper that takes the history step as a callable over core::UndoHistory::SendFn. The helper keeps the block/send/unblock/refresh sequence, and each handler shrinks to one line. I prefer this to a bool flag choosing Undo or Redo because the callable keeps the choice at the call site. The header needs the declaration, and probably <functional> if it isn't already included. Behaviour stays the same. A test should check that undo and redo still block and unblock the window around the sends, and that a step which returns false does not refresh the controls.